The read-ahead between the reading thread and the consuming thread hands off batches one at a time. Both sides wake each other on every publish and recycle, so the threads keep waiting on each other and throughput suffers. Hand-offs should be less frequent. Batches of large memo values should also not keep holding a lot of memory once they are recycled.

Today one condition variable, m_changed, serves both directions. Each publish and recycle calls notify_all. A waiting side resumes as soon as a single batch is free or full. With four batches of 64 rows, the writer and the reader ping-pong, taking one batch each time the other finishes one. I plan to split the condition into m_freed, which the reading thread waits on, and m_published, which the writer waits on. A sleeping side waits until kReady (half of the batches) are available, or, for the writer, until the last batch arrives, so the end of the table cannot deadlock. Flags m_readerAsleep and m_writerAsleep are set under the mutex. That way the other side only notifies when someone is actually waiting, and only once the threshold is met. The destructor has to wake the reader through m_freed, since m_stop is part of its wait predicate.

I also want to raise kBatchRows to 256. Because larger batches hold more data, recycle needs to add up the storage it keeps and clear the rows once that total passes 2 MiB. Tests should cover a table shorter than one batch, an exact multiple of the batch size, and a stop while the reader is waiting. They should also check that all rows come through in order.